The "fix current output" checkbox can put a gas detector into a mode where the alarm system receives a test current instead of real readings. Today this happens without any question, and nothing on screen shows it is still active. A detector left this way after switching devices, losing the link or closing the tool keeps the alarm system blind. The tool should confirm before entering the mode, with "No" as the default. The main window should show which detectors are fixed. The tool should offer to take them out of the mode when leaving a device, closing, or getting the link back.

In this header the main window already has Message as its only dialog hook towards the current-output logic. It also has SendStep, SendBlock, StopTimeOut and KeepWaiting on the bus side. The current-output code needs a yes/no question from the window, so I'll add an Ask override. TFormMain can implement it as a Confirmation box that returns true on "Да". I also need a way to wait until a single write has been answered or has timed out, so I'll add WaitWriteEnded. Without it, an exit write sent while leaving a device or closing the tool could be cut off by whatever comes next.

The banner text belongs to currentOutput_. Rather than duplicating the fixed-device list in the form, I'll expose it through CurrFixBanner() so tests and the layout can reach it. The box also no longer needs to start disabled; the current-output code enables it once the device's state is decoded. I'll also add a sys path beside proc for reading adapter latency timers. Tests should pin down several things: declining the question sends nothing and unchecks the box; accepting writes the state bit and names the device in the banner; and a later read showing the bit cleared at the device itself empties the banner.